The article pack count typed in the order list does not read numbers the way the rest of the program shows and accepts them. A grouped value like "1.234,5" is refused. The field should take the same typed forms as the other number inputs, and still refuse text that is not a real number.

Today typedArticlePacks trims the text, returns nothing if it is empty, swaps every comma for a point and hands the result to QString::toDouble. That handles "1,5", but a grouped number such as "1.234,5" becomes "1.234.5" and fails. Its parse also differs from num::typedNumber, which now reads the grouped form first and otherwise falls back to numericValue. Other number inputs are moving to typedNumber, so the pack count should use it too rather than keep its own comma swap.

I call num::typedNumber and also refuse a value that is not finite, because the pack count must be a real number. I include <cmath> for std::isfinite. A single point with no comma stays a decimal point, so "1.234" reads as 1.234. Tests should check "1.234,5" → 1234.5, "1.234.567" → 1234567, "1,5" → 1.5, "1.234" → 1.234, and that blank or non-numeric text gives nothing. Blank input probably still gives nothing, though that depends on numericValue and needs a look.